Click actions on page content units, such as a path object carrying a CLICK Goto action, are ignored today. Only link annotations expose their appearance's actions. Pages should report these actions with their trigger areas in page space, so that hosts and PDF conversion can turn them into working links.

Right now OfdAnnot::Actions builds its action list inline. It runs over appearance_'s objects, calls CollectClickActions on each core object with the appearance's ToPage transform and the document model, and fills actions_. That logic is tied to the annotation. Page content, which is also a set of units with a transform to page space, has no way to reuse it. So a page whose content holds a clickable unit gives no actions.

I'll pull the loop out into a free function, AppearanceClickActions. It takes an OfdAppearance and an ofd::Document and returns owned G_Action records. I'll declare it in the header next to MakeActions, so page code can call it for its content. I won't write a second collector. That keeps the composite recursion and the transform handling in one place. The annotation keeps its lazy actionsBuilt_ guard. The page side still needs a look, both to wire it up and to check that page content can be wrapped as an appearance.

Tests should pin down three things. A content unit on the second page yields exactly one Goto to page index 0 with box 10,10,40,6. The first page's own content gives none. PDF conversion emits the matching link.